When a serial-number run stops while a number is being programmed, the board may or may not carry that number. Today the run is treated as "writing begun" before anything reaches the target, so a number can be wrongly held back. The operator should be told accurately whether the write had begun.

Today the serial-number caller calls may_step_start, then sets `writing = true`, and only then calls program_collected_blocks. That function can still return false before touching the target: a pad byte that cannot be read, nothing to program, or a block too big for the algorithm's RAM buffer. So `writing` claims a write that never happened. Only program_collected_blocks knows when the first block's routine actually starts. I'll give it an optional callback, `writing_begins`, defaulted to empty so other callers stay unchanged. It fires once, just before the first block's routine starts. The header comment also needs fixing: a failed or cancelled block ends the script rather than returning false.

In the caller, a halt note will report whether the number may be on the board, using the flag the callback sets. The may_step_start call probably has to move inside program_collected_blocks next to the callback, which I still need to check. Tests should cover three things. An oversized block must return false with the callback never called. A normal run must call it exactly once, even with several blocks. A halt after it fires must produce the "may be on the board" line.